Dialogs added to the program since its first ones should label their cancel button "Renunta", like the rest of their Romanian text. Today each such dialog must relabel the button by hand after it is built, and most of them don't, so they show English "Cancel". The too-long-text refusal message should also be in Romanian.

Today MakeDialogButtons takes a bool withCancel and always captions the cancel button "Cancel". The starter-set dialog gets its Romanian caption only by fetching the button from the box afterwards and overwriting its text. The lend, return, add-source and import dialogs take the default, so they show "Cancel". I would rather not add a second bool for the caption, because a no-cancel box with a caption flag would make no sense. So I am replacing the bool with a three-way choice: no cancel button, "Cancel", or "Renunta". The default stays Cancel, which keeps the older dialogs as they are. The callers that passed false now pass None. The helper still treats anything other than None as having a cancel button.

The header comment on ExchangeText quotes the refusal message, so it has to follow the msg constants, which now say "Introduceti cel mult 255 de caractere.". The test that compared against the literal English string should use the shared constant instead. Tests should check that the lend, return, add-source, import and starter-set dialogs read "Renunta", that the older dialogs keep "Cancel", and that the cancel button keeps its object name "cancel".